The Util menu's "place text" item sets the canvas to the old text tool, and nothing else happens. It should switch to the canvas's drawing text tool. Then a click opens an in-place editor, and the typed text is placed at the click point.

Today UtilMenus::PlaceTxt prepares the template for text (standard frame, fill style 1) and then calls SetTool with canvasview::kToolText. The test for the menu pins that same constant. The canvas now has a separate set of drawing tools that handle the left button themselves. The text one of those opens a line editor at the click and creates the shape. Main-window left-button gestures step aside for any tool that IsDrawingTool accepts. So the menu has to select kDrawText, not kToolText, for a click to actually place text.

In the menu implementation I swap the constant and include canvasview/DrawingTools.h, where the drawing tool constants probably live. I leave the style and fill setup untouched. The test in PlainItems keeps checking the fill style but now expects model.Tool() to equal kDrawText, so it needs the same include. Both tools still get the I-beam cursor in SyncCursor, so nothing visible regresses there.